The cancellation tests for the ffmpeg runner give unreadable reports when they fail. A check that no process is still running, or that no frame was written after the run ended, compares string lists, and the output does not clearly show which processes or frames differ. Failures in this timing-sensitive area should show the actual names, so a problem can be diagnosed from one report.

In ACancelledRunEndsWithEveryProcessItStarted and AProcessOutlivingTheKillFailsTheRunAndHoldsItsFiles, the tests pass QStringList values straight to EXPECT_EQ. Googletest probably has no readable printer for a Qt list, so a failure prints opaque values. The first check works around this by streaming joined(processesNaming(folder)) as an extra message. The frames check streams only "written after the run ended" and never shows which files appeared. Fixing this one assertion at a time is clumsy. I would rather compare the joined text on both sides, so the framework prints both values itself. The empty-list checks become comparisons against "", and the separate joined message goes away. The kill test keeps its note that ffmpeg itself was in the group.

I need to check that joined returns a type that compares with a string literal and prints well in googletest. It already streams into a failure message, which is a good sign. Joining keeps order, so a reordered frames list still counts as a mismatch, as it did before. These assertions are the ones that catch stragglers. They matter alongside the stopStep handling for an ffmpeg process that has exited but is not yet reaped, and alongside the extraction refusal while an earlier run may still write. So they should keep pinning down that no named process survives and that the frame set stays unchanged after the wait.